Scripts can pass absurd sizes to message windows and fonts, for example a billion-pixel message box or a billion-point font. Today these values go straight through, which can overflow or use enormous memory. Such requests should be limited to sane bounds so the program keeps working.

Right now the CForm constructor stores client_width and client_height exactly as they are passed. SystemFont_Get only raises pixel_height to a minimum of 1 and sets no upper limit. SystemFont_PointsToPixels works in int32_t, so points * 96 overflows for very large point sizes. A script calling message_size with 1e9 therefore asks for a huge canvas, and a font of 1e9 points or a font_add of 100000 asks FreeType for glyphs far too big. I will bound these values where they are consumed, not in each script entry point, so every caller is covered. Forms get each side clamped to 1 through 8192, since no screen is larger than that. Font heights get clamped to 1 through 512. PointsToPixels computes in int64 and saturates to the int32 range before anything is clamped.

The header comments need to state these limits. A test should show a message with both sizes at 1e9 and a font at 1e9 points, then check that the form reports 8192 by 8192 and closes when Enter is pressed. It should also check that font_add with a very large size still returns 0 instead of failing.